When shaping an EQ band in the frequency-response display, there is no way to hear what that one filter is acting on. A press on a handle only switches the band on. Users want to hold a handle with Alt and hear that band's region alone while they drag it. The band's switch must stay as it was, and the handle and display should show that they are listening. Normal sound should return on release, and also if the editor closes mid-hold. Nothing of this should ever end up in the saved state.

Today a handle's mouseDown does one thing: if the band is off, it switches it on in a single gesture, then enables unbounded mouse movement for the drag. Pressing, dragging and releasing a handle always goes through the band's parameters. Nothing lets the user solo what one stage is working on. A modifier held at the press is ignored, and the processor has no notion of a stage being heard alone.

I want Alt on press to start an audition rather than touch the switch. A plain press keeps switching the band on. The processor gets an atomic stage number, -1 meaning none. It is deliberately not a parameter, because a host would then automate and save it, and this state only makes sense while a hand is on the mouse. The display's handle tracks an auditioning flag. When that flag changes, the handle writes the stage number, recomputes the response and repaints. The display then draws the auditioned filter's curve in a brighter version of the handle's colour, using the setting's notion of what that stage "works on alone", so the handle looks visibly different.

Ending the audition belongs with the other end-of-press cleanup in endDragGestures. That way release and any other path that ends gestures both clear it. The awkward edge is the editor being destroyed while the button is still down. No mouseUp will ever arrive, so the Handle destructor has to reset the processor's stage itself. It should not call back into the display, which is going away. A second edge is a double click with Alt: listening twice in a row should not switch anything. The resized arrays need room for the audition curve too, and the early clear path in updateFreqRes has to empty it as well.

Elsewhere, the saved state must never carry the audition. setStateInformation should leave it at -1, and the audio engine has to honour the stage number. Those sit outside this test file; I will cover them with a saved-state test and tone renders of a bell and a shelf heard alone.

The editor-window test should drive real input. Move to the LoMid handle and snapshot the pixel under it. Press with Alt, then check that auditionStage is the LoMid stage, the handle reports auditioning, Band_LoMid stays at 0, the audition path is non-empty and the pixel has changed. Dragging must keep the audition; releasing must clear the stage, the flag and the path. A plain press must leave the stage at -1 and turn Band_LoMid to 1. Finally, hold with Alt, destroy the editor and expect -1. Then open a fresh editor, release the button and let go of Alt over it, and confirm the stage stays at -1.